The test that checks frames already queued on the encrypted channel are decrypted the same way as when read one at a time only covers reads done by the caller. The channel can now also read on its own thread, and a received frame's buffer can be handed over instead of copied. Extend the test so both ways of reading get the same check. Also verify that a taken-over buffer holds the frame's data from byte 1 on, and that closing the sending end afterwards is reported as the expected closed-connection error.

Today the test loops over two padding sizes, 0 and 300'000 bytes. Small frames are decrypted one after another and large ones each on a thread of its own. For each frame it checks the data, the kind and the receive counter, or the authentication error for a tampered frame. All reads happen on the test's own thread through recevoir_trame_chiffree. The channel's read path is being reworked: a buffered input (remplir_entree and lire_trame_tamponnee) replaces recevoir_exact for the frame payload, and there is now a mode where the channel reads on its own thread. A frame's buffer can also be taken away with prendre_trame so a consumer, such as the received-file writer, avoids a copy. None of that is covered by this test.

I add an outer loop over a `continu` flag and call lire_en_continu on the receiving end when it is set. That runs the same frames, both padding sizes and the tampered cases through the background reader too. The trace message combines the padding with the mode so a failure says which combination broke. I prefer one loop to a copied test because the expectations have to be identical in both modes.

For each authenticated frame I call prendre_trame. The buffer must be at least the data size plus one, and bytes 1 to n must equal the expected data. That pins down that the kind byte stays at index 0 and the payload is not shifted. After the writer thread is joined, I close the old end's socket. One more receive must then fail with texte_connexion_fermee, in both modes. A likely failure here is that the background reader loses or swallows the end of the stream, or that the buffered reader hits end of stream mid-fill and reports it some other way.